Tests of recorded movies can only check track counts, track ends and packets. They cannot check what the picture and sound actually contain. For example, there is no way to confirm that a recording kept the camera's stored picture dimensions. There is also no way to confirm that a test tone made it into the audio at the expected strength. The movie-inspection support for tests needs to report the stored picture size and the level of a given tone in the sound. Without this, regressions in recorded content go unnoticed.

The test support already opens a movie through MovieReader. It exposes trackEnds and trackCount, and trackCount returns -1 when the movie cannot be opened. A video track from movie->track(TrackKind::video) carries width and height. decodeSound gives interleaved float blocks with a channel count and sample rate. I want a picture-size query that returns 0 × 0 when there is no video track or no movie. It reports the stored size before any display matrix, so a portrait recording still shows its encoded dimensions. For sound I take only the first channel: every channels-th sample of each block, in order, plus the sample rate. It comes back empty when there is nothing to decode or the channel count is not positive, which also guards the stride from being zero.

To measure a tone, I use a Goertzel filter rather than a full FFT. A test asks about one known frequency, so a single recurrence over the samples is enough and needs no library. I scale the result to 2·sqrt(power)/N so it reads as a sine's amplitude, meaning a quarter-scale sine gives about 0.25. Tests can then compare against the level they generated. I clamp the power at zero before the square root so rounding cannot produce NaN. Empty input or a non-positive rate returns 0. The header needs the two result structs and comments describing these conventions. The implementation needs cmath and numbers. A test should check the 0.25 figure on a synthetic sine.